When a nested procedure forces its enclosing procedure's parameters and locals to be lifted to file scope, those lifted declarations are printed directly after the enclosing function's typedefs and constants with no separating blank line. The output should keep them visually distinct, without adding stray blank lines when nothing is lifted.

Right now lift_enclosing calls lift_parameters and lift_locals, and they write to whatever file ctx.output currently points at. That is probably the enclosing procedure's body temp, since that body is then appended to function_text and cleared. The lifted declarations end up glued to the typedefs and constants printed before them. I can't simply print a newline before lifting. That would add a blank line even when there are no parameters or locals to lift, and I can't tell beforehand whether anything will be written.

So I'll use o_set_file to point the output at a local string while lifting, then switch back to the previous file it returns. After appending body to function_text, I add a newline and the lifted text, but only if that text is non-empty. The order stays body first, then locals. A test should check two cases. A nested procedure whose enclosing function has locals should show exactly one blank line between its constants and the lifted declarations. An enclosing function with nothing to lift should produce unchanged output.